Marking which selected street drags can be joined is slow. Each trial drag asks the street and rail networks to judge every intermediate rectangle, even though only the final position matters. The marking should get faster and still agree exactly with what the player's own drag would allow.

TryDrag walks the drag cell by cell, calling SetEndPoint for k from 1 to n. Each call runs CheckValid, and whenever the rules say the rectangle is valid, CheckValid calls AskNetwork. That goes to CheckDragOnNetworks on both networks, once per intermediate rectangle. Those intermediate answers are thrown away, because the next move judges the drag afresh and only the last move's answer counts. So I will mark every move before the last as passing while k < n, and have CheckValid skip the network question when that mark is set. I reset the mark to false after the loop, so SetFinalEndPos and ordinary player drags still ask. When n is 0 the loop never runs and the mark stays false.

Caching answers alone would not help here, because the intermediate rectangles differ from each other. Skipping them is the real saving. The cache is added alongside for repeated drags in the join marking. One thing still needs a look: whether any state an intermediate move leaves behind, such as a stale m_NetRefusal, is read before the last move overwrites it. A test should check that TryDrag, on a preview that keeps network answers, agrees with the player's drag for every tool on the same cells. It should also build a fresh preview after each street is built.